When the draw target is switched with DrawScreenSet, the front screen is not refreshed. Drawing aimed at the front screen may not appear, or its refresh may stop. The platform layer needs a say in starting or keeping that refresh after every screen switch, so the visible window stays current.

Right now DrawScreenSet finds the record for the requested screen. When hardware is not active it points g.drawTarget at either the record's image or g.mainScreen, resets the draw area to the full width and height, and returns 0. Nothing tells the platform layer that the target changed. So whatever keeps the front screen refreshed, which is probably a timer or a present loop owned by the platform, never gets started or kept alive on a switch. The core logic is shared, so I don't want to put platform-specific refresh handling inside it. I'll add a single platform hook, Gfx_DrawScreenSetFinish(screen), declared in the graphics_platform header. It gets called after DrawAreaSet, on the success path only, so the early-return error paths never reach it.

The hook takes the handle so each platform can decide for itself whether the new target is the front screen. Every platform backend will need an implementation, even if some of them are empty. A test should switch to the front screen and check that the refresh becomes active. It should also check that an invalid handle leaves the hook uncalled.